Every place that makes or frees a raw 16-bit I/Q block currently does it by hand. Both Soapy capture paths, the transmit threads and the script-side multi-capture each have their own copy. They no longer agree. The transmit side allocates the sample buffer with plain calloc and frees it with free, while the capture side uses the aligned sample-buffer allocator. The capture side also fills in channels and capacity at each call site. I want a single, consistent way to allocate, free and convert these blocks, so ownership and alignment match everywhere and the duplicated code goes away.

In this file there is a private new_cs16_record() that only callocs the record, and a private free_cs16_block(). In multiCaptureCS16 and captureCS16 I first allocate the sample buffer with alloc_sample_buffer(4 * capacity), or 4 * target. Then I create the record, copy in samples, channels = 1 and capacity, and on failure I free the buffer by hand. The tx code has its own new_tx_block/free_tx_block built on calloc and free. The script multiCapture drain calls free_sample_buffer and free directly. Because the buffer comes from different allocators in different places, freeing through the wrong helper is a real risk. The repeated setup is also where mistakes creep in.

I'll put new_cs16_block(n, c = 1) and free_cs16_block beside the other block helpers. new_cs16_block callocs the record, sets channels and capacity, and allocates n * c pairs through alloc_sample_buffer. It returns null if the size calculation overflows or the allocation fails, and leaves samples null when n is 0, which the tx end-marker block needs. It relies on alloc_sample_buffer zeroing the buffer, so whether tx blocks still arrive zeroed needs a check. The tx code relies on that, because only tx->length is set on the final block. Both capture paths then become a single call guarded by the existing capacity/target checks. The byte size stays the same as before, since 2 * sizeof(int16_t) per pair is 4. The file-local free_cs16_block has to go, or it will clash with the shared one. I'm also adding cpx_block_from_cs16 and the unique_ptr deleters, so the script side can move samples without copying them and without hand-written frees.

Edge cases: the function returns null when the allocation fails, so the if (!block) paths still log and, in the single path, close the stream. In the multi path heldPairs is still only counted after a successful allocation. Tests should check that a 0-length block has null samples, that an oversized n * c returns null, that capacity and channels are set, that the samples are 64-byte aligned, and that freeing through free_cs16_block is correct for both tx and capture blocks.